When a download fails in the wizard, the only way forward is Back and Next. There is no "try again" and no "play without the patch". The wizard's Run also takes nothing from its caller, so a launcher cannot say what playing without the patch should do. The wanted outcome is a failed download that offers both choices, where playing is reported to whoever runs the wizard. Qt tests must be able to drive this through the wizard's real Run.

The Qt test helper RunScripted runs the wizard's real Run with no arguments and plays a script once the first page is up. A watchdog and a post-script check reject the wizard if it is still open. Run is now handed a DownloadWizardRequest, which is the caller's description of what it wants, such as a playWithoutPatch callback. The helper therefore has to accept a request and pass it through. I add it as a trailing parameter that defaults to an empty request, after watchdogMs. Existing callers then keep compiling and behave as before, and tests that care about the play path can supply their own. I also reword the comment so it says Run is handed the request. While there, I move the text/utf8.h include below tests/support so the includes sort.

The rest follows in the page logic. After a failure it offers tryAgain and playWithoutPatch, and calling PlayWithoutPatch only invokes the callback. While a download is running, both TryAgain and PlayWithoutPatch return false. Qt-level tests should probably check that a scripted run with a request reaches the callback exactly once.